Applying an install has two kinds of gaps. On a case-sensitive game folder, taking over another mod's file also strips that mod's records for files spelled with different letter case. Those are separate files, and the other mod should keep them. Several targets also slip past the checks that run before a commit is decided: a name or path too long for its folder, an obsolete file reached through a linked folder, and a link named like a texture in a livery folder. All of these should be refused up front with a clear message, so nothing is half-changed and the mod can still be removed.

Right now the takeover test expects apply_commit to drop every record whose spelling matches the taken path regardless of case. That is what TakesOverEverySpellingOnceAndRepeatsToTheSameEnd pins down: after taking content/shared/a.txt, mod-b keeps only keep.txt. On a case-sensitive folder that is wrong. Content/Shared/A.txt is a different file on disk, and mod-b still owns it. I want the owner's other-spelled record to survive, with its file untouched on disk. I also want a record that names the taken file more than once to be removed entirely but to appear in displaced only once. The reworked test therefore places x1 twice in mod-b's files, gives x2 distinct content, and expects files to be {x2, keep}, displaced to hold the one path, and Content/Shared/A.txt to still read "another file of b". The repeat half of the test should still reach the same end.

The second problem is what happens when a move or delete fails partway through applying. A name longer than the folder allows surfaces as an error mid-move. So does a deeper path under a folder the commit has yet to create. An update that deletes an obsolete file inside a folder the user moved away and linked back would delete through the link. The livery clean-up for the Saved Games profile walks folders looking for texture files, and a symlink named x.texture would stop it inside the commit. In each case some of the disk has already changed by the time the error appears. I want all of these found while only reading, before anything is decided.

Judging by the test's call, check_commit_targets now takes the profile, the root, the mod id and the commit instead of a root, a commit and prune roots. That lets it repeat every read-only check apply_commit runs, so the two cannot drift apart. Each refusal needs a stable message the tests can match: "… is a name or path too long for its folder" and "… passes through a link inside the game folder". A commit found pending anyway has to stop on the same check before it touches anything. The livery test pends the commit, applies it, expects the same refusal, and checks that skin.texture is still there.

For the CommitPhase table I add three cases. The first is a 300-character name directly under content/demo. The second is a 300-character folder name under a not-yet-existing content/demo/new. The third is a release 1 with data/a.bin and data/b.bin, where release 2 keeps only a.bin. For that case the table needs a new field naming a folder of release 1. The test renames that folder to dir_/elsewhere and links it back after the first install. Each case expects an Io error with the exact refusal and no commit file under the job dir.

There is an edge case in cleanup. Uninstall should not be expected to work through the link, so before uninstalling the test removes the link and renames the folder back. The comment says so: the mod can still be removed once the user has put the folder back. Removing the symlink must delete only the link itself, which stdfs::remove does for a symlink.

Other places need a look as well. The install tests gain a case where another mod's differently spelled file is not a conflict, and the crash tests gain refused scenarios for a too-long name and a linked folder. The crash tests' tree view has to render links and skip lock files so those scenarios compare cleanly. The owner map built from other mods' records probably needs to follow the folder's case rule rather than always folding case.